The unit tests for the game's actors re-check behaviour that is already pinned elsewhere, such as the butterfly's turn clock and its draws from the random source, and eaten items or actors doing nothing more. This overlap makes the suites longer and more brittle. When the turn timing or the draw order is adjusted deliberately, tests in several places fail at once. Trim the duplicated checks so that each behaviour has one authoritative test, and keep the file headers accurate about what each suite covers.

The butterfly suite has a test, TheTurnClockDrawsEvery21stUpdate. It seeds game_random with 77, runs a butterfly for 63 updates, and expects a draw on every update that is a multiple of 21, three in total. It then re-seeds and checks that those three were the only values taken from the source. That is exactly the kind of timing and draw-order detail the recorded games of tests/checks reproduce. Any drift in the clock or an extra rand() call would break those replays already. Keeping a second, hand-built copy only doubles the places to update when the timing is tuned.

So I drop that test and say in the file header that the turn clock and its draws are pinned by the recorded games. I don't want a reader to think they went untested. In EatenInPowerMode the same reasoning applies to the trailing check that an eaten butterfly's further update leaves the score at 200. I keep the score check after the other butterfly is eaten, because that is what the test is about, along with the sound and penguin.caught staying false. The pellet and player suites get the same trim of "eaten items do nothing more" and redundant path checks. Their headers need rewording too.

I should keep the remaining butterfly tests intact, including ChooseDirectionByTheValueDrawn and ContactLimits. Those cover rules the replays might not isolate clearly. After the trim I expect the suite still builds and passes unchanged, since nothing in game code moves. The coverage claim rests on the recorded games, and it is worth a look that they do exercise butterfly turns across many clock cycles.